On the DXtrade platform, pressing x twice on a position, or twice on a working order, before the platform has reported anything new about it sends a second close or cancel request. A trader who double-taps, or presses again because nothing seems to happen, can fire duplicate requests at the broker. The repeat press should send nothing and tell the trader plainly, for example "Close of AAPL already sent" or "Cancel of O-7 already sent". Once the platform reports new state for that position, such as a partial fill leaving 60 of 100, x should close again as usual.

Today x on the positions pane probably fires a POST to /api/positions/close every time it is pressed. On the orders pane it probably fires a DELETE to /api/orders/cancel each time too, with nothing remembered in between. The status line says "Closing AAPL" or "Cancelling O-7" and that is all. Nothing ties a sent request to the position or order it targets. So a second press before the platform's websocket sends a fresh POSITIONS or ORDERS message looks to the app exactly like the first press.

The fix I want is to remember, per position and per order, that a close or cancel has gone out. The mark clears when the platform next says something about that item. I could instead gate on the HTTP reply coming back. But a 200 on the close endpoint only means the request was accepted; the position is still there until the stream says otherwise. A press in that window would still duplicate. A time-based debounce would be arbitrary and would block a real second close after a partial fill. The stream update is the only signal that the trader's view has actually changed, so that is what releases the guard.

Edge cases matter here. A partial close must re-arm: the position with uid u1 staying in the list, now at quantity 60, has to count as new word from the platform even though the position did not disappear. Orders are keyed by their chain id, since the cancel target carries orderChainId. A position and an order that share a symbol must not block each other. On disconnect and reconnect the pending marks should probably be dropped, so a fresh session does not inherit a stale "already sent". I still need to check where positions and orders are replaced from stream envelopes, and hook the clearing in there rather than in the key handler.

The key handlers in normal mode need the new branch and the new status texts, "Close of X already sent" and "Cancel of Y already sent". Whatever state holds the marks probably belongs on the connection, next to session_orders, so it goes away with it.

The test should script the stream with one AAPL position of 100 and one WORKING order O-7. Then it presses x twice, with a turn in between so the first request really leaves. It should assert exactly one close request and the "already sent" status, then do the same on the orders pane after Tab. It should check that the single cancel targets /api/orders/cancel?accountId=ACC1&orderChainId=O-7. Finally it pushes a POSITIONS update at quantity 60, waits for it to land, presses x again, and expects "Closing AAPL" and a second close request.